When a check fails, the verdict today carries only a single free text. The things an author actually acts on have no distinct place to go: the calls that led to a fault, a command that reproduces the failure, or the smallest failing block. Each of these should travel with the verdict as its own named line. Then the report can print them and carry them into its TAP and JUnit output, and a check process can hand them back.

A Verdict today holds a kind and one `text` describing what was seen against what was expected. The checks I'm adding will find more than that. One is a shrunk smallest failing block for writesWhatIsDeclared, left in the host files. The crash recording will give the calls before a fault. If I fold these into `text`, Report can't print them as separate indented lines, and it can't carry them into TAP's YAML block or the JUnit failure. So I'm giving Verdict a list of named details, each with a name such as "calls", "again" or "smallest" and its text. I'm using a vector of small structs rather than fixed optional fields, so new kinds need no new members.

Other code has to follow. Report's result entry must store the details. The encoded and decoded verdict passed from a check process has to write each detail on its own line, marked off so that a detail line cannot be mistaken for a line feed escaped inside the text. Tests should round-trip a verdict that has multi-line text and details through encoding, and should check that a verdict cut short is still refused.